Flushing the write queue before a read is written out twice, once for CPU space and once for PPU space. The two copies differ only in which direct read function they call. Any fix to the queue-mode or firmware branching must be made in both places, and they can drift apart. Reads should keep behaving exactly as now. The shared logic should exist once, and the comment about firmware 403 should say it covers both spaces.

Today flush_then_cpu_read and flush_then_ppu_read have nearly identical bodies. With write_queue.queue_mode at 0 they read directly. With new_firmware() they hand the read to send_batch at the same address. Otherwise they first send_singles with deferred_single_command() and then read directly. Only the direct call differs, nes_cpu_read or nes_ppu_read. The existing comment about firmware 403 is attached to the PPU one, although the batch path is the same for both.

I'll move the body into a file-local helper in an anonymous namespace and pass the direct read in as a plain function pointer with the signature (uint16_t, uint8_t*, uint16_t). The callers pass nes_cpu_read or nes_ppu_read, so a function pointer is enough; a template or std::function would add nothing. The public functions keep their names and signatures, so callers need no changes. That probably still deserves a quick check if any callers take their addresses. I'll move the firmware-403 comment onto the helper and say that the batch reads CPU and PPU space alike. A test should pin each of the three branches for both spaces. The direct path must call the right reader. The new-firmware path must call send_batch with the unchanged address and length. The legacy path must flush the singles before reading.